The first-frame benchmark polls a private Xvfb screen to see when video appears, and each poll fetches the whole screen from the server. That fetch is slow, so the time at which a frame is noticed lags the real first frame and skews the measured times. Polling should stay faithful to what the video check looks at while costing far less per poll.

Today `grab_screen` asks the X server for the entire root window in a single XGetImage and converts every pixel to RGB. The check that uses the result, `Screenshot::shows_video`, only samples a grid inside the rectangle: 11 rows (j from 1 to 11 over twelfths of the height) and 19 columns per row. Nearly all of the grabbed pixels are never read. The server is much quicker at handing back a few single-row images than the full screen, so the cost of each poll, and the delay it adds to the timing, is spent on data nobody looks at.

I'll move the row computation into a static helper on `Screenshot` that returns those rows. `shows_video` will iterate over it, and `XView` will replace `grab_screen` with `grab_rows`, which fetches just those rows and leaves every other row black. Keeping one source for the rows means the grab and the check can't drift apart. On the X side, each requested row has to be clamped to the screen the way `Screenshot::at` clamps its reads, so that a rectangle near an edge still samples real pixels. Each per-row XImage must also be destroyed. The bench callers change to pass the rectangle's rows. A test should check that a check over a rows-only grab agrees with one over a full grab.